Deleting a snapshot today is not crash-proof. The files go first, off the main thread, and the snapshot record is removed and saved only afterwards. If the app quits, crashes or loses its disk between those steps, the VM is left with a record whose files are partly or wholly gone, or with a record that was never saved as removed. An interrupted deletion should be finished the next time the VM's snapshots are touched, record included. A deletion that fails cleanly should instead leave the record in place, and it should be shown as damaged if its disk is gone.

Today `deleteSnapshotLocked` checks that the snapshot belongs to the VM. It then builds a `removeFiles` lambda that takes security-scoped access and either calls `layeredStore.deleteSnapshot` or `chainfiles::removeTree` on the snapshot folder. That lambda runs shielded via `offMain`, and only then is the record removed with `modelContext->remove` and `save`. Nothing on disk records that a deletion has started. A process death mid-removal, or a failed `save` after the files are gone, leaves the store and the bundle disagreeing, and nothing later reconciles them.

I want the same pattern the take path is getting: a `BundleJournal` written into the bundle before anything destructive happens. Here that means `Operation::deleteSnapshot` carrying the snapshot id and its storage kind, written inside the off-main lambda as its first step. Once that mark exists, the snapshot counts as gone, and recovery finishes the deletion, files and record, before any other work on the bundle. Writing the journal on the main thread before the task is an option. But keeping it inside the lambda means it is written under the same access token, right before the removal it describes. If the removal itself throws, which is an ordinary failure and not an interruption, I remove the journal again and rethrow. The record then survives, and `snapshotDiskProblem` will report it as missing if its disk went. The journal removal is wrapped so that its own failure cannot mask the original error.

After the record is removed and saved, I take access through `beginAccess(*vm)` and delete the journal. If `save` throws, the journal stays, and the next recovery removes the record. At the top of the function I call `recoverInterruptedWork` with `vmSnapshotDeleteFailed` as the error wrapper, so a leftover journal from an earlier interruption is handled first. That recovery may have just finished deleting this very snapshot, so afterwards I check `isDetachedFromStore()` and return quietly instead of deleting twice. The lambda now captures `journal` by value, and `BundleJournal.h` needs including.

Tests should cover these cases. An interruption after the journal is written leads to a later delete or take completing the deletion and removing the record. A throwing removal leaves the record and no journal. A failing `save` leaves the journal, and recovery then drops the record. Deleting a snapshot that recovery already finished returns without error.